The comment above the RunTests test that checks failing cases don't stop the run is wordier than it needs to be and spends a clause restating why neighbours fall out of order. It should be tightened to state the expected behaviour plainly: failing order checks, the run continuing, exit code 1, and the fallback message.

The test FailingCasesDoNotStopTheRunAndMainExitsWithOne sets up a priority function, falling, that returns next_value-- on each call, so each call yields a smaller priority than the last. The current comment explains that no two neighbours then look in order. It goes on to say that every case with two or more requests fails its order check without stopping the run, and the others pass. Then main exits with 1, and it says so instead if the verdict's line cannot be written. The first clause just restates what the lambda makes obvious, and the four lines are heavier than the test needs. The comment on the corpus replayer is being trimmed in the same spirit.

I'll keep all the claims that the test actually pins down. Every case of two requests or more fails its order check, and the run is not stopped. Main exits with 1, and the message is printed when the verdict line cannot be written. I'll fold these into three lines and drop the neighbour explanation. I'll also drop the "others pass" aside, since the fact that single-request cases pass probably still stands in the assertions themselves. The test code stays as it is, so nothing else needs to change.